When the web server's poll or accept call fails, the critical log line is worded by hand. It does not match how other parts of the daemon report failed system calls. Those failures should be reported in the daemon's one common form, so logs read consistently and are easier to search.

Today the web server's run loop logs "web server: poll failed (" plus strerror(errno) plus ")". acceptFrom builds "web server: failed to accept (" plus strerror(errno) plus "), pausing". Both are hand-built, and the history writer has its own helper, failure(), that produces "call: reason". That gives at least two shapes for the same kind of event. A shared systemError helper in syserror.h gives the "failed to CALL (REASON)" form. I'll include that header here and call systemError("poll") and systemError("accept"), keeping the "web server: " prefix and the ", pausing" suffix. I'm not rewording each string separately, because they would drift apart again.

The one-argument form has to read errno itself. It must be called before anything else can overwrite errno. Inside each log call's argument that holds, because nothing runs in between. The accept throttle stays as it is, still logging at most once a second. A test should check the resulting text for a known errno and confirm the writer's failure() now yields the same form.